Connecting a session to a host given by name freezes the caller until the system's name look-up answers, which can take seconds and locks up the window. Connecting should return at once. A name that does not resolve should be reported through the session's error signal, not thrown.

Today ClientSession::connectTo hands the host name to the socket and calls open(). That goes through lookUpHost, and for a plain name not yet cached lookUpHost calls getaddrinfo on the caller's thread. So the event loop stalls for however long the system takes. A failed look-up also throws SocketError out of connectTo. I want names that answer without the system, such as empty names, IPv4 or IPv6 literals, or names already cached, to keep the direct path. Everything else goes through QHostInfo::lookupHost, and the socket opens in the callback. Moving all of lookUpHost onto a thread would be the more invasive option. For that I need a resolvesAtOnce check next to lookUpHost. The failure text should become a shared HostNotFound constant so that both paths report the same message.

In the callback I prefer the first IPv4 address, as resolveHost does. An empty or failed answer emits errorOccurred with HostNotFound. Any exception from setHostName or open is caught there, because throwing out of an event-loop callback is not acceptable. The header comment on connectTo has to describe the new contract. The test connects to "localhost" on a listening QTcpServer. It checks that no connection is pending right after connectTo returns, then waits for either a connection or an error. It skips when the host table has no localhost entry.